Writing a header has two weak points where it meets the file system. First, if the older header at the target name exists but its status cannot be read (for example, an I/O error), the tool treats it as if there were no header and replaces it anyway. It should fail with its documented status and leave the old file untouched. Second, a first header, where none existed before, still passes through a temporary name and a rename. A run killed at that moment can leave a stray temporary file. A first header should appear under its own name in one step. Both behaviours need a test.

Today give_older_identity runs fstatat on the target and takes any failure the same way as a non-regular file. It gives the new file the umask-derived permission bits and reports success. So an EIO, or any other error besides "no such file", means the existing header is treated as absent and later replaced. That is the cause of the first problem. I want only ENOENT to mean "no header". Any other errno should fail the commit. A FIFO, socket or device at the target still gives way to a regular file with fresh permission bits. The function also has to tell its caller whether a file was found at all. A boolean cannot carry that, so it returns a small three-way result: failed, first, or replacing.

For a first header, commit_new_file currently always goes through a rename, after name_new_file where the file has no name yet. Instead, when nothing was at the target and the file is still unnamed, I can linkat the descriptor's path into the folder under the target name. That path comes from link_to_descriptor, with AT_SYMLINK_FOLLOW, so the file is named in one step and no temporary name ever exists. This happens inside HeldSignals, like the existing path. If linkat fails, because the file already has a name or a target appeared in the meantime, the code falls back to the usual name-and-rename path. If fclose fails after the link, I unlink the target, since no header is better than a damaged one. Then end_new_file cleans up.

The test uses strace for both cases and is skipped under the emulator or when strace is missing. In the first case it injects EIO on the second newfstatat for in.bmp.h with an "old" header present. The run should exit with 6, print the write error, and leave "old" in place. In the second case it sends SIGKILL at any rename with no older header. The run should still finish with "Done.", leave only the two expected names, and produce output matching a reference run.